The output peak limiter always looks a fixed 64 frames ahead, so everything it passes lags its input by 63 frames. That suits the mixer tick, which renders ahead of the speaker. It is wrong when the audio device's callback renders live play, where a note must be heard on the frame it was stamped with. The limiter's look-ahead should be choosable per instance, from 1 to the current 64. A look-ahead of 1 should add no delay and meet a peak with an instant gain drop. The default behaviour must stay unchanged.

Today the limiter is built around two constants. kLookAhead is 64 frames, and kDelay is one less. They serve several jobs. They are the window of the monotonic min queue, which drops entries once minFrames_ plus kLookAhead reaches frame_. They are the length of the running mean over recent_, the divisor of recentSum_, and the modulus for the delay_ ring. They set how far back the output slot sits, and they are the value atRest() expects recentSum_ to return to. passThrough also copies audio in pieces of at most kLookAhead and assumes a kDelay lag. Any renderer that must not lag therefore cannot use this limiter as it stands.

I plan to keep kLookAhead as the upper bound, because it still sizes every fixed array: recent_, delay_ and the out scratch buffer in passThrough. A per-instance lookAhead_ will replace it wherever it acts as the window or the modulus. I also want a delayFrames_ equal to lookAhead_ - 1, with a delay() accessor so callers can read the real lag now that kDelay goes away. A template parameter or a second class would also work. But the mixer picks the caller kind at run time, and every array already fits the maximum, so a constructor argument is simpler. Defaulting it to kLookAhead leaves existing callers alone. The constructor clamps the value into 1..kLookAhead, so 0 and oversized values cannot break the modulus arithmetic or overrun the arrays.

Initialisation needs care. recentSum_ must start at lookAhead_ rather than 64. recent_ is still filled with 1.0 throughout, but only the first lookAhead_ slots are touched. lookAhead_ and delayFrames_ must be declared after recovery_ and before recentSum_, because the initialiser list derives delayFrames_ and recentSum_ from lookAhead_. atRest() must compare against lookAhead_, or a short limiter would never report rest.

The edge case that matters is a look-ahead of 1. Then slot, in and out all come out as 0, since (frame_ + 1 - 0) % 1 is 0. The running mean collapses to the current released gain, so applied_ follows released_ directly. The output slot is the same slot the current frame was just written into, and I need to confirm the write happens before the read so the frame goes out undelayed. In passThrough, delayFrames_ of 0 makes inPiece true for every k, so output comes straight from the input piece, which is the identity. I should also confirm that the min queue's capacity, set by kQueueMask, still holds, since the window only gets shorter.

Other code has to follow. Anything that used PeakLimiter::kDelay to compensate latency should move to delay(). The header comment on process() still says it delays by kDelay and needs rewording. The mixer passes 1 for Caller::DeviceCallback and kLookAhead otherwise. The mixer's thread notes say the device-callback limiter looks no frames ahead, which matches a look-ahead of 1.

Tests should check the following. A default limiter still lags by 63 frames and still limits a single-frame spike smoothly. A look-ahead of 1 returns below-threshold input unchanged on the same frame and scales an over-threshold frame down on that very frame. passThrough with a look-ahead of 1 is the identity across calls of different lengths. atRest() becomes true again after quiet input for each look-ahead. A look-ahead of 0 behaves like 1, and values above 64 behave like 64.